The test sources don't match the project's formatting rules. Lines run past the column limit, and the case tables in the user-locale date tests are laid out by hand inconsistently. The wanted result is that these test files read exactly as the formatter would leave them, so a format check passes. Later edits should carry no whitespace noise. Behaviour must not change. Every test case, expected value and failure message stays exactly as it is.

In this file the two table-driven tests in UserLocaleTest drift from the formatter's output. In the first test, CDateFormatsBecomeShortDatePatterns, the three-per-row table of C formats and patterns has its columns aligned by hand, and the alignment is off. Its loop body, EXPECT_EQ(platform::PatternFromCFormat(...)) with the format streamed as the message, sits on one line that is too long. In PatternsWriteTheDate, the pattern/text table is packed several entries per row in a way the formatter would not keep.

I'll let the formatter's layout win instead of re-tuning by hand. That means realigning the first table's columns and breaking its loop body onto its own indented line. The second table gets one entry per line. Its loop over FormatDate stays on one line, because it apparently fits the limit. I'm keeping the C++ token for token, including the edge entries: "%" mapping to "%", "%a %d" mapping to " dd", and the empty pattern giving an empty string. The other test files are getting the same treatment, with long lines wrapped, struct definitions expanded and includes sorted. This file only needs whitespace.

No new test is needed. The check is that the same cases still run and pass, and that running the formatter again over the file changes nothing. Because the braceless for-loop body now spans two lines, I should confirm it still holds the single EXPECT_EQ statement with its streamed message attached.